The tool settings pages are hard to read and maintain. The buttons, labels and frames on the "Tool Style", "Menu Config", "Quicklist", "Additional Options", "Help" and "Tool Creator" pages are held in members called Command1 through Command30, Label8 and Picture5. Handlers such as SetVis, SetOpt and ShowLabel7 say nothing about what they do. Nobody can tell which button is "< Width" or "Backcolor Sel" without checking the layout code. I want every one of these to carry a name that says what it is or does. Behaviour, layout and visible text must stay exactly as they are.

The pages class keeps a public pointer for every button it builds: Command1 and Command5 are the two "Update" buttons, Command2 to Command4 the border width and colour buttons, and Command23, 24, 25 and 12 the four top-menu colour buttons. Label8 is the side-menu example's background and Picture5 the menu preview frame. The handlers follow the same habit. SetVis applies the Tool Style checkboxes, SetOpt stores the three menu flags, and ShowLabel7 refreshes the side-menu example. Only the inline comments and the layout code tie any of these names to their meaning, and the ToolSettings model and the window share the same opaque naming (SSTab1, Check1, px, Picture1, Label7, i1 to i3).

I will give each member a name that describes its role: update template and update stretch buttons, narrow and widen border, the top fore, back and selected colour buttons, the quick-list buttons, startup and locked-image, save help, set and remove icon, and styles. Label8 and Picture5 become the side-menu background and the menu preview. The two handlers get names that say they apply the style checks and the menu checks, and ShowLabel7 becomes a side-menu example refresh. I rename the matching ToolSettings methods and its Label7 font look in the same way, so that the model and the pages read alike. I also rewrite comments that only mention the old control names, such as those on ColourButton and FramePreview, to describe what each control affects.

I will not change the Qt object names passed to Button and MakeTwips. Strings like "Command1" and "Label8" stay, because code that finds widgets by object name, like the findChild lookups of "Frame1" and "Frame2", probably relies on them. Renaming only the C++ identifiers keeps that lookup working and keeps this a pure refactor. Every use in the source file, the window class and the tests has to follow, and some tests probably still need a look for direct member access.

Tests need no new behaviour. The existing page tests, such as the close-handle snap test, should pass unchanged apart from the new member names, which shows that geometry, stored settings and drag handling are untouched.